Batched thumbnail copies are thrown away whenever ImageMagick writes any message at all. A harmless warning, such as a missing colors.xml on some installs, then makes every source be redone one by one. Only failures and damaged sources should trigger that fallback, as a single copy already does.

Today MakeCopiesTogether treats the batch as whole only if the process started, exited with status 0, and wrote nothing to run.errors. Any stray warning therefore discards all the temporaries and each source is converted separately. That is correct but slow, and it happens systematically on ImageMagick builds without colors.xml, because the "white" background name needs that file. I fix both ends. The background is passed as "#FFFFFF" in AddCopySteps so the warning stops appearing. The batch check then uses MentionsDamage(run.errors) in place of errors.empty(), so that other warnings are ignored the way a single copy ignores them. I am assuming MentionsDamage is the same test the single-copy path uses; I should confirm that it catches every corrupt-JPEG message.

The IsWholeJpeg check on each temporary stays in place as a second guard. The header comment on MakeCopies needs rewording to match. The BatchArguments expectations now use "#FFFFFF". A test should show that a warning-only run keeps the batch and that a damage message still splits it.